Calling a value when the call stack is already at its depth limit prints "max. call stack size reached" and removes the callee and its arguments. But it then reports the call as made, the same as a successful one, so callers go on as if results were there. The call should report failure like any other failed call.

The call entry points also return bare numbers (1, 0 and -2) and take int flags, which are easy to misread. Frame linking is written out in two places that can drift apart. vez_ResumeContext's negative-size error names the wrong function.

Today vez_CallValue returns an int. The header says 1 means the call was made, 0 means it failed and -2 means an inline script call. But the depth-limit branch, where vez_EnterFrame returns 0, pops to calleeIdx, restores the frame base, zeroes *outCount and lastResultCount, and then returns 1. The message has been raised and nothing was called, yet the caller is told "done". vez_CallNative sends depth-limit calls to vez_CallValue, so it has the same fault. The cause is just a wrong constant, and the magic numbers make it easy to miss.

I don't want to only flip that 1 to 0. I'll give the result a small enum with three named outcomes: failed, done (which also covers a paused run) and inline. Then finishCall, the pause path and the inline path each name what they mean. The header comment will say outright that a depth-limit call fails like any other. hasThis and inlineCall become bool. That lets me drop the `hasThis = hasThis ? 1 : 0` normalisation, because a bool already counts as 0 or 1 in `argCount - hasThis - 1`. routeThroughCall then takes a bool pointer and sets it to true. vez_EnterFrame returns bool too.

The second problem is duplication. vez_EnterFrame and vez_LeaveFrame link and unlink the frame chain by hand. They set nativeName and msgSuppress, and they convert savedFrameBase between a byte offset and a pointer in several places. The interpreter's op_call and LEAVE_INLINE_CALL do the same steps in place, without hooks or closure binding. I'll put those steps in a small header of inline helpers used by both sides: frame-base offset and restore, link, unlink, and setting the call fields. The interpreter has to include it and switch over, so each step is written only once.

There is one ordering difference to check. Today C->depth is incremented before bindClosure runs. With the link helper, the increment happens after bindClosure, when the frame is linked. I believe bindClosure doesn't read depth, but that still needs a look. The restore now adds the byte offset to stackBase instead of dividing by sizeof(vez_Variable). That gives the same pointer only because the offset is always a whole number of slots. That holds as long as every offset comes from the offset helper.

Every caller of vez_CallValue and vez_CallNative outside this file has to be checked. Comparisons against -2, 1 or 0 must become the named values. Most important, any caller that reached the depth limit and relied on getting 1 will now see a failure and must not read results that are not there. Callers that pass int literals for the flags still compile, but should pass bools. While I'm here, I'll also fix the negative-size message in vez_ResumeContext: it says "vez_SetDeltaSize" and should say "vez_ResumeContext".

Tests should pin down the depth-limit case. It should return failure, and the message should be raised. The stack should be cut back to where the callee was, *outCount and lastResultCount should be 0, and frameBase should be what it was before the call. The same checks apply through vez_CallNative with a native callee at the limit. An object with metamethods routed through "__call" should still receive the object as 'this' and one extra argument. Inline calls should still return the inline outcome with VEZ_FRAME_INLINE set. A run that pauses should still report done with the paused count. Frame chains (firstFrame, lastFrame, prev and next, depth) should be intact after nested enter and leave. Finally, resuming with too large a negative diff should name vez_ResumeContext in its error.